Two near-identical pieces of logic are copied across the trie-building code. The first wraps a built node in a chain of one-child branches down to a target shift, and it lives both in the bulk layout and in the two-entry constructor. The second indexes an in-place range by position, and it lives in the pair reader and in the element reader. Fold each into one shared definition so fixes land in one place, with no change in behaviour.

Today layOut ends by finishing `fill` at shift d. It then loops while t > s, stepping t down by bitsPerSubkey and wrapping the node in a `fillBranch` of size 1 at `mask(h0, t)`. The two-entry builder `two` runs the same loop with d and h1. The loops differ only in their variable names, in `for` versus `while` form, and in `two` qualifying its calls with `detail::`. I'll move that loop into a helper, `underOneChildBranches(node, h, d, s)`, in the detail namespace. It goes in the file that defines `two`, next to `fillBranch` and `finish`. Both call sites then reduce to a single return. The semantics must hold exactly. The stop condition stays "while d > s". The subtraction happens before the mask, so the mask uses the decremented shift. When d equals s the node comes back unwrapped. Since layOut calls the helper unqualified, I need to check that it resolves in layOut's namespace, probably detail.

The positional indexing is the same story. `PairsInPlace::at` and `ElementsInPlace::key` each compute `ranges::begin(r)[static_cast<range_difference_t<R>>(i)]`. I'll add `nth` beside the `IndexableInPlace` concept, constrained on it, and return `decltype(auto)` so references are preserved. That matters because `at` and `key` hand out references into the caller's range. The element reader sits in another namespace, so it has to qualify the call as `internal::detail::nth`. Existing tests should pass untouched. The most useful cases to pin are a build where keys share several hash fragments, which forces a deep one-child chain, and the d == s case.